The temporary files a save writes into need tightening. A named temporary gets the permission bits the system gives new files, so while a replacement is written, other users may be able to open content that the old file kept from them. There is also no way to create a brand-new file that appears under its name only once it is complete. Callers must rename or remove a temporary themselves and then remember to withdraw it from the forced-end cleanup. Temporaries should let only their owner open them while being written, new files should appear whole, and this bookkeeping should not depend on callers.

Today this header offers `create_temporary`, which makes an unnamed file or a named ".tarnwick-write-" file, both with the system's usual bits. It also offers `name_temporary` for an unnamed one and `sweep_temporaries` for leftovers. The two remaining functions, `withdraw_temporary` and `remove_published_temporary`, manage the published name that a forced end removes. The caller does the rename over the old file or the unlink on failure, and then has to call `withdraw_temporary` itself. If it forgets, a forced end could remove a name that has already become the user's file. The header comment also restates when a save makes a temporary, which belongs with the file writing code.

I want a named temporary that only its owner may open, so `create_named` will pass owner read and write bits. The writing side then sets the final bits once the temporary is complete, keeping only the owner's bits and the set-ID and sticky bits in the meantime. The unnamed case keeps the system's bits, because nothing can reach the file before it has a name. For a new file, I add `create_unnamed_temporary`, which returns EOPNOTSUPP when the file system has no unnamed files or the program cannot name one. It does not quietly fall back to a named file, because renaming a named file into place would overwrite a file someone made in the meantime. The new `link_temporary` gives the complete file the target path, which must be free, and it fails with EEXIST when the name was taken. `create_temporary` becomes that call plus the named fallback.

So that callers cannot forget the bookkeeping, `rename_temporary` and `remove_temporary` take over the rename, the close and the unlink, and they withdraw the published name inside. `withdraw_temporary` goes away, and the forced-end call is renamed `remove_temporary_at_forced_end` to say that it runs from another thread. The note about publishing moves to the implementation's comment. The save code and the text-file header's comment both need to follow, the latter now pointing to file_writing.h.

Tests should pin down several things. A named temporary must come out owner-only whatever the umask. `link_temporary` must fail with EEXIST onto an existing path and leave that path untouched. After `rename_temporary`, a forced end must leave the target alone. `remove_temporary` must close the descriptor and remove the name. The sweep must still skip temporaries that are held locked.